When an outermost event handler, such as a form's Load or a button click, catches an error, the "错误行号" in the error box shows a line that does not belong to that handler. So the user cannot tell which step of the handler failed. The box should give the handler's own line at which the error arrived, keeping the trail and the other five lines unchanged.

Right now the two-argument ShowErrorBox takes the pending exception, turns it into a LumoError through PendingError and shows that error's line. The trail the error carries, for example "--> GetTitleRecordset[2] --> CreateTitleRecordset[1]", already covers the inner procedures. The outermost handler adds no segment of its own, so nothing records where inside it the failure happened. I will give each outermost handler a Steps marker, numbered at(1), at(2) and so on before each statement group. I will replace the two-argument overload with one that takes the marker and rebuilds the LumoError with the same number, description and source, but with at.Line(). I am removing the old overload on purpose and not keeping it beside the new one. That way the compiler flags every call site that has not been converted. Wrapping the handlers in WithTrail instead would add a trail segment, which the outermost handler should not have.

In this file, Load gets six steps and CmdExcel_Click gets two. frmStock, ScanEntryWindow, frmCounteract and BillCounteract::Confirm need the same treatment. In Confirm the numbering has to reach into the else branch. A throw before the first at() shows whatever a fresh Steps reports, probably 0. With nothing pending, the function still returns false, and an error numbered 0 still shows nothing. The test should throw after at(2) and expect "错误行号:2" with the trail text and the other lines unchanged. The nothing-pending test now passes Steps{}.